In RunningEngine, the fuel flow for a running engine is stored on the readings first and then copied back out of that same object while the object is being rebuilt for jet, turboprop and piston engines. It works today, but it reads like a self-reference, is easy to break in a later edit, and tools may flag it. I want fuel flow computed once, clearly, with identical readings for every engine kind and thrust.

Right now RunningEngine clamps thrust to t in [0, 1], default-constructs r, sets r.fuelFlow by interpolating between idleFlow and fullFlow, and then in each case of the switch on aircraft.kind assigns r a whole new braced, designated-initializer aggregate whose fuelFlow member is r.fuelFlow. That holds only because the temporary is built before the assignment replaces r. Nothing else reads the early r.fuelFlow, so the default-construct, half-fill, overwrite sequence is pure indirection. Anyone rewriting a case as direct initialization, or reordering it, could end up reading a member that was never set.

I'll compute the interpolated value once into a local const flow before r is declared, and have all three cases use .fuelFlow = flow. The formula is unchanged, and so is the clamp on thrust. I'm not filling r before the switch anymore. That is fine for the three kinds handled here. But if EngineKind ever gains a value with no case, or the switch has a fall-through path I haven't checked, that engine would now report a zero fuel flow, so the switch still needs a look. The jet and turboprop cylinderHead = oilTemp assignments stay as they are. A test should pin fuelFlow to idleFlow at thrust 0, fullFlow at thrust 1, and the clamped ends for thrust outside that range, for each engine kind.